The view can draw from the image using a size it took earlier, after that image has already changed size. This happens in two cases. The first is when a size-changing command such as resample finishes on its worker and a paint (for example a scroll to an undrawn part) arrives before the delayed repaint takes the result. The second is when an edit on the interface thread crops the image in place before it tells the views. In the meantime the view should draw only what it already holds, and show the new image once it is told.

Unsmoothed drawing at zoom 1.5, 2 and 3 should also be checked to match Qt exactly, including at the far right and bottom edge.

Today `CDemoView::imageReadable` trusts the image under four conditions. The document must not be busy, it must have an image, `pictureSource_` must still be the document's image pointer, and `pictureRevision_` must equal `ImageRevision()`. The view's `shownSize_` is fixed in `takeImage`, and drawing uses it to decide what part of the image to read.

Neither case from the task trips those conditions. When a worker command finishes, `finishWorker` joins the thread and clears `workerRunning_`, but it leaves the revision alone. That opens a window: the document is no longer busy, the pointer is the same, and the revision is unchanged. A paint in that window reads a 40×30 image as if it were still 3000×3000. An in-place crop on the interface thread does the same thing before `TouchImage`, for example when a message box is pumping events between the edit and the notification.

I could fix this by requiring every edit to touch the revision before it does anything that can pump events. That relies on each caller doing it right, and a crop followed by a message box is exactly the kind of ordering that slips through. The check that actually protects the read is whether the image still has the layout the view took. So I'll record `shownBpp_` next to `shownSize_` in `takeImage`. `imageReadable` will then also require the current width, height and bits per pixel to match what was taken. I'm including depth because a conversion that keeps the size but changes the depth would mis-read rows just as badly, though that case is an inference on my part. Separately, `finishWorker` should bump `imageRevision_` right after the join. That way any worker result, even one with the same layout, stops the view reading until it retakes. When a read is refused, the view keeps drawing what it already has in `picture_`, and it picks up the new image on `HINT_NEW_IMAGE`.

One detail matters for the worker case: the bump has to come before `workerRunning_` is cleared. Otherwise a paint could land between the two and see a ready, stale view. The other pieces in this area are smaller. Moving the raw-scan open so it keeps looking at the escape value until both halves are decoded means the close-wait comment in `endWorkerForClose` needs rewording. The stamping helper script in the bench test should quote its paths with `runprogram::shellWord` rather than bare single quotes.

For tests, the first scenario loads a 3000×3000 RGB image and resamples it to 40×30. It waits for the worker to end, scrolls to (2500, 2500), and forces a repaint before the delayed one runs. After events are pumped, `imageSize()` should be 40×30, and a grab should equal the whole-picture Qt drawing. The second scenario crops the image in place to 40×2, resizes the frame, and repaints before touching or refreshing. Once it is told, the view should report the new size. A crash or sanitizer report in either window would show the bug.

Separately, I want to pin down unsmoothed drawing at zoom 1.5, 2 and 3. At those zooms each image pixel covers whole screen pixels or a regular pattern of them, so the output should be identical to Qt's rendering, not just close. The test covers RGB and indexed8 pictures at 401×297, an odd size chosen to stress the edges. It checks a small scroll and a request of (100000, 100000), which clamps to the far edge and must give a positive scroll. It saves a zoom-3 edge shot for inspection.